The sources no longer agree on one formatting style. Some files keep short functions on one line and others don't. Trailing comments are spaced differently. Include lists are in no set order, with "devices/memory_raster.h" and "kavlor.h" sitting in odd places. Some lines run well past the width the rest of the code keeps to. This makes every diff noisier than it needs to be and invites style arguments in review. I want the device, kernel and test sources brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the file that holds the device drawing helpers (xjdraw, qqgidx, qqsclr, dbox and friends) mixes several layouts. Small helpers such as pageIsTurned, pageIsWide, rounded and truncated are written with the body on the same line as the signature. Trailing comments use two spaces before the slashes, for example after the closing namespace brace and after qpsbuf calls. The include block puts "devices/memory_raster.h" ahead of "devices/cgm.h". The ternary that picks the palette size in qqgidx is wider than the rest of the file allows. The Kyocera case in dbox is spread over three lines, while its neighbours like the Screen case sit on one. None of this is wrong as code, but it is inconsistent, and the same drift shows up in the erase, raster file, colour table, init/finish and locale test sources.

The cause is that nobody has been formatting mechanically, so each edit kept whatever style its author liked. Fixing this by hand, one file at a time, would just bring the drift back. What I want is one formatter configuration applied across the tree, so the result is repeatable and can be checked. The style it lands on is visible in the output. Function bodies always go on their own lines. Short case labels and short if-returns stay on one line, but loop bodies move onto their own line. Trailing comments take a single space. Includes are sorted alphabetically within their block. Long expressions and argument lists are wrapped at a fixed column.

I'd rather reformat everything in one sweep than reformat files only as they are touched. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal reformatting would mix layout noise into real fixes for months. For the same reason I won't fold any logic edits into this change. Every hunk should be whitespace, line breaks or include order.

The one part that is not purely cosmetic is include reordering. Moving "devices/memory_raster.h" after "devices/cgm.h" here, moving it up in the erase source, and moving "kavlor.h" below the device headers in the init source all change the order in which declarations are seen. If any header quietly relies on something an earlier include happened to pull in, the build breaks. I need to build the whole tree after formatting. If a header turns out not to stand alone, the fix is to add the missing include to that header, not to pin the old order. The wrapped aggregate initialisers in the tests and in kNamedGreys also need a glance, to confirm that no element was dropped or reordered, only moved between lines.

The other sources named above get the same treatment in the same change. It also probably makes sense to have a formatting check wherever the project's checks run, so the style stays put. Whether such a check exists yet needs a look.

As for testing, there is no new behaviour to pin. The existing suite, including the comma-locale test that compares PDF, PS, EPS, SVG and CGM output, should pass unchanged. The device writers' output should be byte-identical before and after. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.